CArchive's public interface includes WriteClass and ReadClass. These stream a bare class tag outside an object reference. Archive users should not need them: object references already carry class tags. Trim the interface to what is used, and keep class-tag writing available internally for object references.

Right now WriteClass is public and calls CheckUsable(true) before validating the class name and schema. ReadClass is also public: it calls CheckUsable(false), then ReadTag, and throws badIndex when ReadTag yields no class. The header describes ReadClass as reading a class tag (a new class or a class reference) on its own. Bare class tags are not part of the framework's format beyond object references. So I drop ReadClass entirely and move WriteClass into the private section next to CheckUsable and ReserveMapIndex. I don't just leave them public and unused, because a narrower interface keeps callers on WriteObject and ReadObjectReference.

WriteClass is probably reached only through WriteObject, which presumably checks usability itself. Its own CheckUsable call then becomes redundant, but I still need to confirm that every internal caller checks first. I also need to search for remaining ReadClass uses. Tests should keep pinning down the exact class-tag bytes produced by WriteObject. While in the tests, I'll lift the duplicated byte helpers (Store, Cat, Int32, Ascii) into a shared test support header.